When a client runs an "All" search, it sends seven search posts at once, each on a fresh connection, across the playlist, user, artist and performance search pages. Today there is no check that the server answers every one of these when they arrive together, so a failure under concurrent load could go unnoticed. The server must answer each of the seven simultaneous searches with status 200 and real results, and this must be covered by a test in the catalogue page suite.

The CataloguePages tests currently send searches one at a time through Exchange and check the results, for example that filtering by genre narrows the ID count. Nothing covers the real client's behaviour, where the "All" search fires seven posts at the same moment, each on its own connection. If the server serialises connections badly, drops some, or has shared state that breaks under concurrent requests, the sequential tests would still pass. Other parts of the server may need fixing for this to hold, and I still need to look at how it accepts and handles connections. This test defines the required behaviour.

I'll write one test that builds the seven page/body pairs: two playlist searches, one user search, two artist searches and two performance searches, using the same field names and SearchType=0 the client uses. Each pair gets its own std::thread calling Exchange, and the result goes into a preallocated slot in a vector of SHttpAnswer. The threads only write their own index, so the vector needs no locking. Then I join all the threads, so every request has finished before I check the answers. This is closer to the real client than a loop.

For each answer I use SCOPED_TRACE with the request body, so a failure shows which search broke. I check status 200 and that the body contains "<ID>". That shows each search actually returned results, not an empty or error page. I pick search terms like "the", "love" and "o" so the fixture data matches. Exchange must be callable from several threads, which I should confirm. The file also needs to include <thread>.